When a page is imported headlessly, the lines printed to the terminal carry text that comes from the imported page: the change list, the skipped-item reasons, and the names of pictures the page did not carry. If that text holds terminal control characters, such as an ANSI escape that clears the screen, the terminal obeys them. These lines should reach the terminal as visible, readable text that cannot act on the terminal.

In importPage, three kinds of output pass through Headless::say unchanged. The first is each line from Importer::changes(current, imported.plan). The second is each entry of imported.skipped plus images.skipped. The third is the joined list of missing pictures from Exporter::missingPictures. All of it comes from the page being imported, so names, titles and reasons can hold escape bytes, and the terminal acts on them. The revise path probably handles Claude's answer the same way now. Its test expects an embedded \x1b[2J to print as the literal "\x1B[2J" while revisions.md keeps the raw bytes. So I want the same treatment here. Printing escapes the text, and stored data stays as it is.

I call Text::printable from core/text.h at each point where page text is printed, and I leave Headless::say alone. Escaping inside say would also touch our own fixed Korean messages, and it would mix policy into a plain output call. The missing-picture list is escaped after the join, which is the same as escaping each name because ", " is printable. The helper itself is in core/text.h, so I only pull in that header. A test should import a page whose change, skip reason or picture name holds an ESC sequence, and check that stdout shows it escaped. It should also check that the files written to disk keep their content.